When a category is created under a node in the category tree, the new category's kind has to come out right. It should be an industry only when its parent is an industry node, and a region under any other node, including the keyword and schedule roots. Today this decision has no single tested place, so a new category can end up in the wrong list.

Creating a category means building the in-memory record of the new node: its id, its name, its parentId set to the parent's id, and a CategoryKind. The kind comes from the parent. An industry parent (kKindIndustry) gives an industry child. Every other parent gives a region child, and that includes the special roots, kKindKeywordRoot at id -1 and kKindScheduleRoot at id -2. I'm putting this in a free function in the store category commands, ChildCategoryRecord(parent, id, name), next to CreateCategory and RenameCategory. There it can be tested without a window or a database. The rule is one comparison with a region fallback, not a lookup per kind, so any new root kind defaults to region.

The test should be a plain TEST, not one using the Categories fixture, because no store is needed. It goes through a table of parents. Industry parents are the industry root with id 0 and a nested industry node. Region parents are the region root and a nested region node. The two special roots come last. For each row it checks the child's kind and parentId, plus the id and name passed in. The parent name goes on each kind and parentId check so a failure shows which case broke. The negative parent ids make sure the child copies them as they are.